Loading large ASE models is slower than it should be, and much of that time goes into reading the many short decimal numbers in them. Reading those typical numbers, and skipping the text between node words, should be faster. The values produced must not change: every decimal, short or long, negative or positive, must still come out as the nearest float, exactly as a full standard parse gives.

The loader probably sends every number through a general parse, which does much more work than the common case needs. Most model numbers have a few digits and no exponent. I add a quick path for them. If the digit string stays within 1u << 24, there are at most ten decimals and no exponent, then both the integer and the power of ten are exact floats, so a single division rounds correctly. Anything larger, longer or with an exponent returns null and falls back to the full parse, so those still round correctly. I also want the scan between nodes to test sixteen bytes at a time with SSE2, using the same stop and word-end characters as the lookup tables.

The risk is a quick path that is silently off by one ulp, so the test has to pin rounding down exactly. I build 3000 pseudo-random decimals from a fixed seed. They vary in digit count and in where the point sits. Some start with "0.000", which can push the decimal count past ten, and some have a minus sign. Many land on each side of the quick limits. Each value read after TM_POS must equal strtof of the same text, not just come close to it.